When a process crashes inside a shared library it loaded just moments earlier, the crash report cannot name the library's frames, and the whole caller chain may be lost. The image list only picks up new libraries on its periodic look, and the reporting launch may never have loaded that library. Such frames should still be named, with their offset and library: first from the loader's own list at crash time, and later, when symbolicating, from the library file on disk. A file whose build ID no longer matches the recorded one must name nothing rather than something wrong.

Today the resolver looks an image up by the UUID recorded in the binary images log. It asks the running process through `fillInImageDetails`, which uses `BBXBinaryImageFindImageForUUID`. If the launch doing the symbolication has not loaded the library, that lookup fails, the cached entry is null, and every frame in that library stays unnamed. At the capture side there is a second gap. The image list learns about loads and unloads within its poll, so a library that is dlopen'd and crashes in straight away is probably not in the list yet. The unwinder then has no image and no eh_frame for those frames. The chain likely breaks right there, and the program's callers below are lost too.

The fix has two parts. At capture, the crash path should sync with the loader's own list at once instead of waiting for the periodic look. The other test file pins down what that sync must give: a found node with the loader's base, size and eh_frame header, a load line with the right uuid, base and size, removal after dlclose, and every still-loaded image kept. On the resolving side, when the live lookup misses, I build the image from the recorded entry's path. I read its ELF identity with `os::readElfIdentity` and accept it only if the file's build ID is non-empty and equals the recorded uuid, and the file's link base is not above the recorded base. From there the header address is the recorded base and the slide is the recorded base minus the file's base. I could trust the path alone, but an updated library at the same path would name the wrong functions. Refusing is better than misnaming.

Such a file-backed image is not mapped in this process, so the `dladdr` fallback in `lookUp` must be skipped for it. Otherwise `dladdr` would describe whatever happens to sit at that address locally. A `mapped` flag on `LoadedImage` covers that. The lookup now needs the whole recorded entry rather than only the uuid string, so `loadedImageForUUID` becomes `imageOf` taking the JSON. It has to cope with a missing or non-string uuid, a missing path or a missing base. The result is still cached by uuid, including misses.

The crash child needs a new "plugin" mode. It dlopens the image plugin, looks up `imagePluginCrash`, and calls it through a noinline `crash_in_plugin`; the child returns 7 if loading fails. The reader test then expects the first five frames, in order: `imagePluginFault`, `imagePluginMiddle` and `imagePluginCrash` in the plugin, then `crash_in_plugin` and `main` in the child. It also checks that no heap-during-capture marker appears, because the sync runs in the signal path.

A resolver-level test writes a log with two load lines for the plugin path. One carries its real 32-character build ID at one base, the other a foreign uuid at another base. The test checks that an address three bytes into `imagePluginMiddle`, relative to the first base, resolves to that symbol with offset 3 and the plugin's file name as the library. The same offset under the other uuid must resolve to nothing.